When the background Timer ("/t") cannot open its KelmoTimer endpoint, it only prints a line to stderr and keeps running. Other processes cannot reach it, and a second Timer may start. It should not start, and it should tell the user why.

Today `run` treats `Claim::failed` as harmless. It writes "the KelmoTimer endpoint could not be opened" to stderr and falls through to build the Timer, on the belief that only outside reachability is lost. That belief holds only when `listen` fails after taking the lock. When the folder is not private or the lock file cannot be made, no lock is held, so a second Timer can start. Either way, clients cannot reach this one. The user also sees nothing, because stderr is usually hidden. I considered running on when only the socket failed, since the lock still holds then. I decided to treat every failure the same way, which is simpler and leaves no Timer that cannot be reached.

On failure I build the text from `kTimerNotStarted`, the server's `failure()` reason and a full stop. I read the reason before resetting `server_`, because the reset drops it along with the lock. I print the text to stderr, show it through `services_.messages`, and return 0. The header comment on `run`'s return value needs the same update. A test should force a failure, such as a socket path that is too long, and check that `run` returns 0 and that the shown message starts with "Kelmo Timer not started: ".